The catch-all "toolkit" directory and namespace mixes unrelated parts: form building, controls such as image and text boxes, and desktop session set-up. The code should be split into clearly named areas so each part's role is obvious. Every caller must follow the new layout and keep building and behaving as before.

This small program takes an image path from its arguments and builds one `toolkit::ImageRecord` sized 495 by 495 twips. It puts that record into a `toolkit::PictureBatch`, takes the decoded picture, and prints its width and height. Only two things tie it to the old layout: the include of "toolkit/builder.h" and the `toolkit::` qualifier on `ImageRecord` and `PictureBatch`. Both types belong with form building, so the program now includes "form/builder.h" and names them `form::ImageRecord` and `form::PictureBatch`. The record fields and the printed format stay exactly as they are.

I am moving the whole tree at once and not leaving `toolkit` aliases behind. Aliases would keep the muddle alive, so every include and qualifier across the project changes together. Other callers move too: `controls::ImageBox`, `form::twips`, `form::setClock`, the `desktop::` session helpers, and the window headers under "windows/". Any other references still need a search. The build is the real check, and the existing tests, with only their includes and qualifiers moved, should still pass.